Several files each declare their own private colour constants, such as a local white, black, glint or marker red, even though shared named colours already exist. These copies can drift apart and make it unclear which colour is meant. The goal is for the test rig and the UI code to use the shared colour names, so each colour has a single definition.

This test file's anonymous namespace declares a constexpr Rgb white of {255, 255, 255}. RunRig uses it to set the main display's and the magnifier display's back colour, and a test slot compares the untouched size boxes' back colours against it. Elsewhere, MainWindow keeps its own black and glint constants, and DataSource keeps a markerColour. All of these repeat colours that probably already live in the colours and palette namespaces. I am assuming colours::white exists and equals {255, 255, 255}; that still needs a check. If the shared value were different, the comparison in the test would fail.

In this file the fix is to drop the local constant and use colours::white in the three places. The highlighted box check keeps its literal {255, 150, 150}, because that is a specific error tint and not a shared white. Whatever the underlying values, the test should still show that only level3SizeBox turns red while the other boxes stay white.